When decimal-point input is off, a word such as A90 or U5 is read as a plain whole number. The same word on X or Y is scaled to thousandths. Rotary and auxiliary axes (A, B, C, U, V, W) should scale the same way, so that A90000 means 90 degrees and a program reads the same on every axis.

Today takesThousandths returns true only for a fixed set of letters: K, R and Q, plus the cases above those that are probably the linear axes and arc offsets. Every other letter falls to the default and returns false. So on a control without decimal-point input, the axis words A, B, C, U, V and W keep their raw integer value, while the linear axes get the implied decimal. I add those six letters to the true cases. I keep the switch rather than a character-range test, because the letters are not contiguous and the switch already lists each letter one by one. I note that A, B and C are rotary, so the implied unit there is thousandths of a degree. Anything that relies on the old raw value, such as a display, probably needs a look.

While I'm in the file, I reflow the macro condition in readWord. Its logic stays the same: an upper, lower or macro character after the blanks still marks MacroText.

Tests should pin down three things with decimal point off. A90000 reads as 90. A90.5 is handled the same way as X90.5. A letter outside the list, F for example, still reads as an unscaled integer.